Each download item's file path is scattered today. The dialog context has a separately named field for it, the settings class has its own constant, and a long switch in SetPathBox maps each control to its field. Adding or changing an item means editing all of these places in step. The item's path and its settings key should each be defined once, per item. The stored setting names must not change, so existing saved paths still load.

Right now DownloaderSettings declares one constant for each path value name: kImageFileName, kParamDepFileName, kRscrFileName, kRscr2FileName, kFactoryFSFileName, kOgmPath, kEntireFlashFileName, kManualImage and kManualNandImage. The dialog has matching m_str* members in its context. SetPathBox switches on a control id to choose which member to write. The cause of the duplication is that nothing ties an item to its key, field and control. So I'll move the paths into the item table, where each row already carries its choice and code, and also give each row its settings key. The context becomes a map keyed by ItemKey, plus a populationImagePath for the OGM path. After that the path constants here are dead, and I remove them. The comment should point readers to the table.

The key strings must keep their old spellings, such as "m_strImageFileName" and "m_strOgmPath", or saved user paths are lost. The chooser tests read those raw keys, so they pin this down. The population key probably needs its own home, because it is not an item row; that still needs a look. Every caller of the removed constants has to move to ItemInfo(key).settingsKey.